Drawing a page by hand gets very slow for long paragraphs split into many text runs. A merged letter with thousands of names inserted is one example. Each drawn line looks through every run of its paragraph. The cost therefore grows with runs times lines, and a paragraph spanning many pages can stall preview and print. Page drawing should stay fast however many runs a paragraph holds.

Right now, for each line that is not clipped away, drawLine loops over the whole block from block.begin(). It checks every fragment against that line's lineFrom and lineTo range. The lines are visited in order, and the fragments run in text order too. So I can keep one QTextBlock::iterator per block and pass it into drawLine by reference. It gets created before the line loop. Inside drawLine I move it forward past fragments whose end, taken relative to block.position(), is at or before lineFrom. Then I walk from there only while a fragment starts before lineTo. A fragment that crosses a line break stays where the cursor points, so the next line sees it again. That is why the skip test is "end <= lineFrom" and not anything stricter. Lines dropped by the clip test still work: the cursor just jumps further on the next drawn line. Invalid fragments are still skipped inside the loop.

I could also have cached fragment bounds in a vector. But a forward-only iterator needs no memory and fits how the lines are visited. The letter merge side matters too. Inserting names one by one there leaves a run per name. Merging a single-format paragraph in one insert keeps the run count low, and a test should check that the run count stays small after a large merge.